On software rasterizers such as llvmpipe, softpipe and SwiftShader, textures with anisotropic filtering take a slow path at any anisotropy above 1, and it costs most of a frame. Those renderers should filter without anisotropy. Hardware drivers should keep their full anisotropy.

Today loadTextures asks the driver for maxTextureMaxAnisotropy and gives that largest value to TexAnisotropic textures, whatever the renderer is. The only guard is in the ambient light. An RAII helper, IsotropicWhileDrawing, lowers the anisotropy of the scene texture to 1 around one draw and then restores it. That costs several GL queries and state changes on every apply, and it covers only the environment read. Other draws on a software rasterizer still pay the slow path. I would rather decide once, when textures load, by checking GL_RENDERER against the known software names. Then the per-draw workaround can go, and the ambient light no longer has to know about it.

I'll put the decision in a pure function that takes the renderer string and the driver maximum, so it can be tested without a GL context. It matches by substring, because the name can be embedded, as in the ANGLE string that wraps SwiftShader. A null renderer must simply give back the driver's value. The tests should pin llvmpipe and the ANGLE/SwiftShader string to 1, a hardware name such as NVIDIA to its maximum, and null to whatever was passed in.